Drawing a large family tree is far too slow. Building a big or deep chart, whether loading it in the viewer or rendering it from the command line, takes time that grows much faster than the number of people. Clearing or freeing such a drawing is also slow, and the cost rises with how deep the tree goes. Loading, clearing and freeing should scale roughly in line with the size of the tree. The visible result must stay the same: the same boxes and layout, the same parent and child structure, the same rendered image size, and a scene extent that matches the drawing.

Today the host creates the root node directly under the content layer in `CreateRootNode` via `PlaceOnContent`, which calls `setParentItem(FContent)`. Every child node is hung into the scene as soon as it exists. The scene has no explicit extent. `StopThread` only sets the scene rect to `DrawingRect()` at the very end of a load, so the scene measures its items itself. `FreeNode` just deletes the node and relies on the graphics item destructor to free the whole subtree. `ClearDrawing` hands everything to `FScene->clear()`.

I see three costs behind the slowdown. First, without a fixed scene rect, the scene re-measures the items after every change, so building the drawing becomes quadratic. I will set an explicit extent from the start, again after clearing, and after every `EndUpdate`. A null rectangle would give control back to the scene's automatic measuring, so when there is no drawing I keep a 1×1 token rect. Second, a change to an item deep in the hierarchy costs time in proportion to its depth. During update mode I therefore build a fresh root outside the scene. It only joins when the update ends, added node by node with parents first. That order matters: attaching a whole subtree at once, or hiding it and showing it again, costs time proportional to the subtree's size for each item in it. I considered both of those simpler options, and they carry exactly that cost. Third, freeing an item costs time in proportion to its depth. Before freeing, I detach every node below the top one from its parent, working top-down so each detach has a short way up.

This has consequences for the other classes. Off-scene, and during the detach and join steps, `parentItem()` no longer reflects the tree structure. `TTreeControl` therefore needs its own stored parent pointer, set through a helper that also sets the item parent, with the content layer standing in for a null parent. `PlaceOnContent` now goes through that helper. Boxes and expand buttons must keep a direct pointer to their node instead of deriving it from `parentItem()`. Repaint requests should be skipped while the host is updating, because the drawing is repainted as a whole once it is shown. `AddChild` should record the parent pointer first and attach the child item only after the child's boxes are built. The header needs the new private declarations and a public method that refreshes the extent. `StopThread` no longer sets the rect itself, since `EndUpdate` does.

There are edge cases. If an update begins while a root already sits in the scene, `CreateRootNode` must still place the new node normally; only a root that is missing or not yet in the scene takes the off-scene path. In `ClearDrawing`, a root that is still off-scene is unreachable by `FScene->clear()`, so I free it myself. A root in the scene is detached top-down, so every node below it becomes a top-level item that the scene frees. In `FreeNode`, once the nodes are detached, children are no longer child items, so each node is deleted on its own. I gather the nodes first, then delete them bottom-up, clearing `Childs` before each delete in case the destructor walks that list. I keep `FlushPolish` before the deletion as it is now.

`JoinScene` needs a preorder walk, with children pushed in reverse so the order stays stable. It first detaches everything, then attaches the root to `FContent`, then attaches each node's children to that node in that order.

Tests should check several things. After a load ends, the scene rect should equal `DrawingRect()`. After a clear, it should be the token rect. After `EndUpdate`, `ParentNode()` and `parentItem()` should agree for every node. Freeing or clearing a deep chain should work without leaks or double frees. The command-line render should still report the same box count and image size.